Undo history keeps a file's previous times as local OLE dates, so undoing a time change cannot restore modification and access times exactly. Undo should restore them to the nanosecond, and the record's details should still show readable local date-times, with a blank for an unknown creation time.

Today `FileTimesEntry` holds created, modified and accessed as optional doubles, which are OLE dates in local time. That loses sub-second precision and depends on the zone, so what undo writes back is not what the file had. I am switching to `timespec`. Modified and accessed are always read, so they lose the optional. Created stays optional because not every file system reports it, and undo never sets it anyway. Changing a transferred copy's times or mode changes its identity too. So `RefreshTransferIdentity` moves out of the content-edit file's anonymous namespace into the undo header, where the time and attribute runs can probably call it.

The detail cells for `UndoKind::TimeChanges` now have to format a `timespec` as a local date-time, with a missing creation time shown as an empty cell. The test should fix the zone with a scoped "UTC0" so the result does not depend on the machine. It should check the cell order: path, created, modified, accessed. It should also check that nanoseconds (5 here) do not appear in the seconds-resolution text.